The test helper that builds a dialog without a modal loop always uses the dialog's own template ID, so a test cannot choose the template it wants. The window-testing helpers also lean on Win32 conventions: key presses are given as virtual-key codes, and present counting is implicit. Tests should name the template they build from, press keys using the toolkit's own key values, and begin counting presents only when they ask to. Existing tests need to keep working under these rules.

Right now CreateForTest takes only the dialog and calls Create with dialog.TemplateId(). That ties every test to whatever template the class reports about itself. I want the caller to pass the template ID explicitly, as a UINT, which CreateForTest then hands to Create. In this file, the menu-update fixture's SetUp and the two CommandUpdate tests each build a ProbedTunerDlg, so each call now needs IDD_TUNER_DIALOG. I should check that this file already has IDD_TUNER_DIALOG from the resource header. The other test files that lacked it now include res/resource.h.

The same header also moves PressKey to take Qt::Key instead of a WPARAM virtual key, so the callers elsewhere switch from VK_RETURN and VK_ESCAPE to Qt::Key_Return and Qt::Key_Escape. Present counting becomes opt-in through CountPresents. The fixtures that read PresentCount call it right after creating the window. The tests here never press keys or read present counts, so only the create calls change in this file. A test should confirm that each dialog still gets created, and that the menu-update passes behave as before: items with zero or low-word 0xFFFF identifiers are not asked, and the disable flag enables exactly the handled commands.